The built-in example tests fail on builds where the compile step has no document readers. The example documents exist, but the compile cannot read them. These tests should be skipped with a clear reason on such builds, not reported as failures.

Right now the BuiltInRun fixture's SetUp only skips when documenti_esempio_disponibili() reports that no built-in documents are present. After that it runs "example -o" and asserts on the exit status. A build can carry the example documents and still have no readers compiled in. In that build the example step or the later compile fails, and the failure says nothing about the real cause. The fix belongs in SetUp, as a second skip guard placed next to the existing one. Individual tests should not have to deal with this case one by one.

The compiler probe helpers already report build capabilities, so I'll pull in readers_present from that header and skip with a message saying the compile reads no document in this build. The check goes after the documents check, so the more basic reason gets reported first. The readers_present helper probably still needs its own check: it should reflect what the compile can actually read, not a build flag alone. A build with both documents and readers should still run the full fixture unchanged.